The GDI layer handles only font objects. SelectObject, DeleteObject and GetObjectA accept only fonts, and GetDeviceCaps rejects any DC that is not a window device context. Code that renders offscreen needs memory DCs and bitmaps. Today it gets invalid-handle errors or zeros when it selects a bitmap into a memory DC, deletes or queries that bitmap, or asks a memory DC for its DPI. These calls should work for memory DCs and bitmaps, and font behavior should stay as it is.

Right now SelectObject resolves the DC through CQorDeviceContext::FromHandle and the object through CQorGdiFont::FromHandle. If either lookup fails it treats the call as an error. DeleteObject and GetObjectA likewise know only fonts. GetDeviceCaps returns 0 for any DC that the device-context table does not recognize. So a memory DC and its bitmaps fall through every one of these paths as invalid handles. Memory DCs and bitmaps live in their own table. I want that table to own their semantics rather than teaching CQorDeviceContext about bitmaps.

I'll have each entry point ask the memory-GDI module first, through a call that returns whether it handled the request and passes the result back by reference. If it declines, the existing font path runs unchanged. I prefer this to folding memory handles into the font or device-context classes. It keeps those classes untouched and lets handle ownership decide dispatch. One subtlety: a font can be selected into a memory DC too, and the memory table may keep a pointer to it. So when a font is deleted, both CQorDeviceContext::ForgetFont and the memory side must drop their references before CQorGdiFont::Destroy runs, or a memory DC would be left pointing at a freed font. For GetDeviceCaps, a memory DC should report the same logical DPI as a window DC. Widening the guard to accept either kind of DC is enough for that.

Tests should pin down several things. Selecting a bitmap into a memory DC returns the previously selected object. Deleting a bitmap succeeds, and GetObjectA on it writes a bitmap description. GetDeviceCaps with LOGPIXELSX on a memory DC returns g_nLogicalDpi. Deleting a font that is selected into a memory DC leaves nothing dangling. Font-only behavior on window DCs should also stay unchanged.